The profiler times the complaint register, routing and statistics, but not the household work at reception. When a receptionist picks a room or types an address, the frame 本户投诉记录 loads that household's past complaints and a count of its recent ones. The telephone lookup (Command10 filling List2) searches householders by telephone. Both run constantly, and we have no timings for them at our database sizes.

I want them profiled like the other cases: the bare statements on the server, and the same work done through the reception window. Then a slowdown can be traced to either the query or the interface.

Today `profile()` runs `registerCases`, `routingCases` and `statisticsCases` for each database size. Each case goes through `run`, which takes five things: a name, the 50.0 figure, a lambda that reads a statement bare, a lambda that drives the window, and a row count taken from a control. None of these cases touches the household panel or the lookup, so I am adding a `householdCases(runs)` step. I will call it after the register cases and log in as the receptionist for it.

The bare half of each case has to run exactly the SQL the panel runs, and today that SQL is locked inside the methods.
- `HouseholdHistory::list` and `recentCount` build their statements inline, using a private `householdWhere` that is a const member although it reads no member state.
- `PropertyRegister::householdersByTelephone` builds its join and its parameters inline.

Copying that SQL into the benchmark would drift the first time someone edits a query. Instead I will expose the statements themselves:
- static `listSql` and `recentCountSql` on `HouseholdHistory`, with `householdWhere` made static;
- `telephoneLookupSql`, plus a static `telephoneLookupParams`, on `PropertyRegister`.

The existing methods will call these, so what they return does not change. The comments explaining the single LIKE pass and the read-all-then-trim choice move with the SQL.

I considered timing only the window, but that hides whether the cost is in the server or in filling the grid and list. I also considered calling `list()` for the bare side. That keeps only `kLimit` entries and converts them, so it is not a bare read. Reading every row of the exact statement measures the server alone.

The data has to be realistic, so I pick it from the database:
- For the room case, I take the S_ID of the department's latest complaint, requiring S_ID > 0.
- For the typed-address case, I take the telephone of the latest complaint with a NULL S_ID, from any department, because history belongs to the household wherever it complained. That case passes room 0 with the phone.
- For the lookup, I take a householder of the department marked 新进户 whose stored number has no space or dash, so the typed digits match it as stored. I use ORDER BY ZH_ID DESC with OFFSET 1234, so the pick is not the first or a round row.

That offset is an edge case: a database too small to have that many such householders returns nothing. The lookup would then run on empty digits, and probably match every householder. I should check that the smallest size still gives a real number. Searching by the last four digits is deliberately the broader search, and it likely returns far more rows than the whole number. The bare side reads all of them, while the window side presumably lists only up to the limit it passes to `householdersByTelephone`.

For the window side, I call `panel->showHousehold(household, QString())` and count the rows of MSFlexGrid2. For the lookup, I set Text1(3), click Command10 and count the entries in List2. This needs the QListWidget include and the HouseholdHistory, HouseholdPanel and PropertyRegister headers. The history's bare lambda uses `Clock::now()` and an empty except-code, as the panel does for a fresh intake.

Tests should pin down that `list()` and `recentCount()` return the same entries and counts as before for both a room and a telephone. In `recentCountSql` the parameter order matters: the where-clause values come first, then the two dates. `householdersByTelephone` should keep its ordering, its limit and its `more` flag. The new cases should run at every size and report nonzero rows.